When a channel fader is grabbed and released without moving, its level can change: a fader at 0 dB comes back as +1 dB. Near the bottom of the travel, several neighbouring levels share a single fader position, so some levels cannot be set at all. The fader also stops one step short of the slider's full range. Every level from 0 to the top should have a fader position of its own, and a position should always read back as the level that put it there. Any in-between position should give the nearest level, and the taper should use the whole travel.

Today FaderPositionFromLevel truncates 100·log10(71 − level), and LevelFromFaderPosition truncates 10^(p/100) and subtracts it from 71. The two truncations do not undo each other. Level 60 gives 104, and 10^1.04 is 10.96, which truncates to 10 and reads back as 61. At the bottom of the curve, log10(71) and log10(70) are less than one position apart, so levels collide. Level 0 lands on 185, but the slider goes to 186, so the last position is never used. A user who touches a fader and lets go sends a level they never chose.

I will scale the taper so it covers the whole travel: kFaderPositionMax · log10(kLevelMax + 1 − level) / log10(kLevelMax + 1), rounded instead of truncated. Where the curve crowds levels closer than one position apart, I cap each level at kFaderPositionMax − level, so the bottom levels step down one position each. With these two rules the mapping is strictly monotonic. For the way back, I do not try to invert a formula that now contains a min. I search the 71 levels for the one whose position is nearest. That is cheap, and it cannot disagree with the forward mapping. Ties go to the lower level because the comparison is strict. Positions outside the range still clamp naturally: below 0 gives the top level, and beyond the end gives 0.

Anything derived from fader positions will shift. The page overviews probably draw bars from the position, so a closed fader should now show no bar, and other bar heights shift, the one at 82 to 81. Those expectations need updating. The slider's own pixel-to-value mapping also truncates, so a thumb dropped on a value's pixel can lose a step. That needs the same fix, and I need to check it on longer tracks too. The tests should pin down three things. First, a round trip over every level with strictly increasing positions. Second, the nearest-level choice between 0 dB and +1 dB. Third, monotonic readback across the whole travel.